Element texts in the writer have no count limit: AddText keeps appending and narrows the vector size to int for the returned number, so a very large file could hand back a wrong or negative text number with no error. Labels have a count check, but their 32-bit end offsets can still wrap silently once the label bytes grow large. Texts and per-symbol domain names also cost one heap string each. The writer should refuse cleanly when labels or texts overflow, and reported as "too many element texts for one file". Storage should get lighter.

Today labels live in a LabelTable: one arena plus uint32_t end offsets. Its Add cannot fail, so AddLabel checks for INT_MAX labels beforehand, but nothing stops the arena from passing 4 GiB and wrapping the offsets. Texts are a std::vector<std::string>, with no overflow check at all. Each SymbolEntry keeps a std::vector<std::string> of domain names. I want one table type, shared by labels and texts, whose Add reports failure itself, probably for either too many entries or too many bytes. That keeps both limits in one place rather than a count check in each caller, and I can drop the separate INT_MAX test.

In FileWriter, AddLabel checks the result of labels.Add before label_index_.Insert, so a refused label never reaches the index. AddText logs a new kTooManyTexts code and returns false, and the 1-based number comes straight from texts.size(). The error formatter needs a message for the new code. The directory encoder, the reader's count check against the header, and CtvfGetElemText move to size() and Get(nr), and the decoder moves to Reserve and Add. Because offsets are 32-bit, the decoder should reject a directory larger than UINT32_MAX, and it can reserve text bytes from in.remaining().

For domain names, I store a single string holding dim names, each followed by a zero byte, built by a local JoinNames helper in both SetCheckedDomain and SetRelaxedDomain. A DomainName(symbol, i) accessor returns "*" for kNone. That replaces the kUniverseName fallback in CtvfSymbolGetDomainX, so I should check that they match. Tests should cover an overflowing text table, text numbering from 1, domain names surviving encode/decode, and "*" for an undomained symbol.